If the configuration.json in the user data folder is not a regular file, the uninstaller can stall instead of failing. A FIFO that nothing ever writes to is one such case, and the run blocks on the open. Uninstall should refuse anything other than a regular file straight away. It should show the same configuration error it shows for a missing or malformed file, and it should stop before it inspects or removes anything.

The uninstall test already runs through a table of unusable configurations. The table covers a missing file, text that is not JSON, "null", "{}", and install directories that make no sense. Each case must end with a single CONFIG_ERROR status and one finish, and nothing on the machine may change. The table has no case where the name holds something that is not a file. A FIFO with no writer is the awkward one, because an ordinary open for reading waits forever, so the whole run hangs rather than reporting. The fix probably belongs in the configuration reader, which should check the file type before opening and print its own "is not a regular file" line. The shared reader also serves the updater and the legacy-record path, so I'll cover those in their own tests.

For this file, I'm adding a fifo flag to Case. It defaults to false so the existing entries stay untouched. The new entry has no content and expects the reader's own error line. I'll plant the FIFO with the shared FifoWithoutWriter helper, held in an optional so it is created only for that case and removed at the end of each iteration. The helper's watchdog lets a stuck reader go, which turns a hang into a failure. The SCOPED_TRACE should say "(FIFO)" so the case is easy to spot. I'll time every run against steady_clock and expect it to finish in under three seconds, so waiting on the FIFO counts as a failure. The check costs nothing for the other cases. This needs the chrono and optional headers.